The GIF frame code keeps its own private stream class that appends written bytes to a vector, and the same helper is probably wanted elsewhere. Duplicated little stream classes drift apart. The stream library should offer this append-to-vector stream once, so every writer can share it.

When a frame goes dormant, TGIFFrame::Dormant compresses FData with TLZWEncoder into c.Bytes through TByteStream. That class lives in this file's anonymous namespace. Its Write appends to a vector the caller owns, its Read returns 0 and its Seek reports the vector's size. That behaviour is general, nothing GIF-specific, so it belongs beside TMemoryStream in the stream header. I am not reaching for TMemoryStream itself, because here the bytes have to land straight in c.Bytes without an extra copy.

I'll move the class there as TAppendStream, unchanged in body, and delete the local copy. Dormant then builds a TAppendStream over c.Bytes. The compressed output and c.Size stay exactly as they were. I still need to check that this file already pulls in the stream header. A test should pin that dormant frames still round-trip to identical pixels, and that the stream's Seek still reports the vector's length after writes.